Several source and test files have lines that run past the project's column limit. Some long comma lists and ternaries sit on a single line, and comment alignment is inconsistent. The code should be brought into line with the project's formatting style so that a formatter run produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In accessorvalues, the chained ternary that maps the accessor's type string ("SCALAR", "VEC2", "VEC3", "VEC4", "MAT4") to a component count is one long line. So is the choice of stride between the view's byteStride and n * size. Both go well past the column limit. Wrapping the ternary with one case per line, with the fallback 0 aligned at the end, makes the type table easy to scan. The stride expression splits at the colon. The other files need the same treatment: long test assertions, function signatures and initializer lists get wrapped, and trailing comments get realigned. One line goes the other way and is joined because it now fits: the writematerial signature.

I want this to be a pure whitespace change, with no reordering of conditions and no changes to casts or values. That keeps the n and stride results identical for every componentType and type. It is probably simplest to let the project's formatter do the rewrapping rather than edit by hand. I need to check that the build is clean and that the existing Glb tests still pass unchanged, since no new test is warranted.